Member data leaves the archive copier in pieces of at most 8192 bytes, even when the archive library has already produced a larger block, such as when it reads an uncompressed archive. Each piece costs the server a write. Larger blocks should reach the sink whole, up to 64 KiB, so that serving a member takes fewer writes.

Right now hand_over cuts whatever the archive library gives it into slices of UPDATES_SERVER_BLOCK_SIZE, which is 8192. That constant is the block size we open the archive with. For uncompressed archives, though, the library hands back 64 KiB at a time, so one block turns into eight sink calls. Each of those becomes a pipe write. I don't want to raise the block size, because it also controls how the archive is opened. Instead I'll add a separate limit for hand-over, UPDATES_SERVER_PIECE_SIZE at 65536. Large blocks then pass through in one piece, and anything bigger is still sliced.

Other pieces have to change with it. The header comment on updates_server_copy_member should state the new bound. The test sink's abort check has to use the new constant. On the server side, the pipe is currently read in 8192-byte steps, so it needs to read up to the body chunk size. The test should pin down that no piece is empty and none exceeds UPDATES_SERVER_PIECE_SIZE.